Three list-view problems need fixing. A hot-tracked striped row draws white text on a pale background, and that text cannot be read. When the client area is narrow, the stretching column can shrink below the width of its header caption. In the thumbnail icon view, pictures do not sit on a regular grid when their labels differ in length, and a selected picture gets tinted when it should be framed.

At present `StripedRowColors` returns `clGradientInactiveCaption` with `clWhite` text for a hot row, which is unreadable, so the text colour becomes `clBlack`, and the header comment is updated to match. For the stretching column, `FitColumnWidth` returns the client width minus the other columns, and that can drop below the caption width or even go negative. I'll leave that function alone, since its contract of filling the client width exactly is probably relied on elsewhere, and wrap it in a new `StretchColumnWidth` that clamps with `std::max` against `minWidth`. The columns then scroll sideways. An invalid target still returns -1 rather than being clamped up to `minWidth`, so the range check has to come before the max.

For the icon view I want the geometry to live in a pure function, `ThumbnailCell`, so it can be tested without Qt. The cell is the thumbnail plus `kThumbnailCellGap` on each side. The picture is inset by the gap. The label sits below the picture with half-gap insets and a text height plus 4. The total height adds a half gap at the bottom. A delegate paints with this layout, draws the pixmap untinted and puts a navy frame around the selected picture. Tests should check that the label lies inside the cell without touching a neighbour's, that the label sits below the picture, and that the item rects are equal-sized and evenly spaced even with a long Japanese filename.